The area kinds that hole files use are plain numbers scattered through the code. The gameplay code keeps its own private list of them. The asset generator and the hole-file tests repeat the raw numbers (5 for the cup, 24 for water, 26 for a pipe entrance and so on). They also keep their own copies of which kinds count as walls or pipes, and of which kinds the game does not act on. These copies can drift apart without anyone noticing. I want one shared, named set of area kinds that every part uses, so that the tests check what the game actually means by each kind.

Today the hole-file tests work on a raw `int32_t` kind. The cup count compares against 5, and the empty-slot skip compares against 0. The cover checks use 26 and 5, the put-back point uses 24, and the next-hole sign uses 28. The gate helper expects 4, the bonus-star check rejects 35, and the catapult count looks for 36. Two local helpers sit in the anonymous namespace. `IsWall` accepts 1 to 4, 6 and 7, and `IsPipe` accepts 25, 26 and 37. The "every kind is used" test then hand-lists the kinds that do not act on a ball: 29, 31, 39, 41 and 42. None of this is tied to the enum the gameplay code keeps privately, so a renumbering or a new wall kind there would leave the tests quietly checking the wrong thing.

The real fix is to lift that private enum out of the gameplay file into a shared header as a scoped `AreaKind`. I also make `arearec::kind` that type, so a comparison with a bare integer no longer compiles. The gameplay file can then just `using enum AreaKind`. The asset generator's `Launcher`, `Plate` and its hole builder switch to the named values too. Its local `PushDirection` copy of the slope table goes away in favour of the shared data. Once the kind is a strong type, the tests have to follow, and that is the point. Each magic number becomes its name: `kCup`, `kNone`, `kPipeEntrance`, `kWater`, `kNextHoleText`, `kWall0`, `kBonusStroke` and `kCatapult`.

The local wall and pipe predicates should not stay in the test. If they did, the test would keep its own opinion of which kinds are walls and could disagree with the game. I replace them with shared `IsWallKind` and `IsPipeKind` next to the enum, so the flood-fill rail check and the pipe-exit seeding use exactly the sets the game uses. The same goes for the "acts on a ball" list. Rather than keep the five exclusions by hand, I ask `IsKnownKind` of each value from 1 to 43. I want it to be true for exactly the kinds the enum names or spans from `kSlopeFirst` to `kSlopeLast`, and outside that span the old enum left out only 29, 31, 39, 41 and 42, so the test's meaning does not change.

There are a few small mechanical points. `SCOPED_TRACE` builds a string with `std::to_string`, which needs an integer, so I go through `ItemIndex(a.kind)` there. The used-kinds set becomes `std::set<AreaKind>`, which works because scoped enums compare. The loop still counts with an `int32_t` from 1 to 43 and casts, so the failure message still prints the number. `EXPECT_EQ` and `EXPECT_NE` on the enum need nothing extra. The bonus-star line grows past the width limit, so it wraps onto two lines.

For edge cases, the cast from integer to `AreaKind` in the kinds test covers values the enum does not name. That is fine for a scoped enum with an `int32_t` base, and `IsKnownKind` must simply return false for them. The hole loader probably now has to convert the file's `kind=` number into `AreaKind`. That conversion needs a look to be sure it still accepts every number found in the shipped holes, including the non-acting ones.

The tests should pin down the same facts as before, now stated by name. Each hole has one cup, and covers and put-back points lie inside the picture. The rails close the course for every wall kind `IsWallKind` reports. Every known kind appears on some hole, and there are 19 holes. With these in place, any future edit to the shared predicates shows up directly in these checks.